When a scene file cannot be opened, the error box only says "Unable to open the file" plus the path, without the reason. Users cannot tell a missing file from a permission problem or another failure. The message should also give the system's reason for the failure.

Today the load path reports "Unable to open the file " followed by the path and nothing more, and the scene-load test pins exactly that text. The operating system already knows why the open failed, through errno, but that is dropped. I want the message to become the path, then ": ", then std::strerror of the error. That is the same form the command-line side is moving toward, where printOut now appends strerror(errno) to its failure. The opening code in the scene loader probably needs to capture errno right after the open fails, before any other call can overwrite it. It also needs <cerrno> and <cstring>.

The missing-file test should pin the exact text using std::strerror(ENOENT). That way it does not depend on the locale's wording. The rest of the test stays the same: there is still only one "Error" message, no file or directory entries are created, and the document is left unchanged. The test file may need <cerrno> and <cstring> if it does not already include them.